Name lookups only work against one process-wide name table directory and one shared buffer for composed address names. Every test of the lookup code has to wipe that global directory before and after it runs, and a test cannot hold two sets of tables side by side. We want lookups to take the loaded data files they should search, and the caller's buffer for composed names, as explicit inputs. Tests can then build private tables without touching shared state, and the shipped tables can still be searched the same way.

Today lookupName, nameTypeField and nameHardwareAddress all read the global NameTableDirectory. The address naming also writes composed names such as "MCAST_00000E" into the global addressNameBuffer. The name lookup tests put tables in place by writing into that directory, either through placeTable(number, table) or directly for slots like 5, 6 and 20. Their fixture calls clearDirectory() in SetUp and TearDown so that one test's slots do not leak into the next. That works, but it ties every test to hidden shared state, and the loader tests and field walk tests have to save and restore globals in the same way.

The root cause is that the loaded data lives in free globals, not in one object that can be passed around. The wider move is to gather the name directory, the name buffer and the descriptions flag into a DataFiles value. The process keeps its copy in processState().data, and the name and protocol file headers move under files/. For this test file that means each lookup takes a const DataFiles& first. nameHardwareAddress also takes an AddressNameBuffer that it writes into, so no function keeps a hidden static result.

I could instead keep the globals and add overloads that take a DataFiles. That would leave two paths to keep in step, and tests could still hit the global one by accident. Passing the data everywhere removes the global and makes any leftover use fail to compile, which is what I want.

In this test file the fixture gets its own DataFiles files member and an AddressNameBuffer addressName initialised to {}. SetUp and TearDown go away because each test gets a fresh fixture. That relies on DataFiles starting out with every slot absent, which probably needs a check in the type's definition, since "nothing is found without a table" depends on it. placeTable and clearDirectory in the builder take the DataFiles& they modify. Direct writes become files.nameDirectory[...]. checkAddresses takes the files and keeps a local buffer. The buffer test now checks addressName, the caller's buffer, not the old global. The shipped-names test reads processState().data through a small shipped() helper, and the loader tests read loadedFiles().

The edge cases should behave as before. A null address still gives nullptr. The marker pointer can still be null. Corrupt tables are still placed in blocks of exactly their own length at slot 20, so the sanitizer catches any read past the end. Rewriting slot 20 in a loop within one fixture is fine because each pass overwrites the whole slot. Key comparison, the unsigned ordering and the word-linked tables beyond node 255 do not change. Only where the directory comes from changes.

The tests should pin down that a lookup sees only the DataFiles it is given: a table placed in the fixture's files is found, and an empty files finds nothing. They should also check that the composed name lands in the buffer the caller passed. Otherwise the current expectations carry over unchanged, which shows the refactor does not alter behaviour. I still need to update the other callers of these functions in the decoder to pass processState().data and a buffer of their own.